When a registration script fails partway through a root block, the rollback should leave the registry exactly as it was. Today only newly created keys are reliably undone. Values the script overwrote, and subtrees it deleted with ForceRemove (including any registry links inside them), should come back too. Links must come back as links, not as copies of their targets.

An existing test checks that a failing root block is rolled back, that earlier blocks stay, and that a key that was already there stays whole. That rollback probably tracks only what the walk creates. So a failure after `Kept = s 'new'` would leave the new default and the changed `v` in place, and a `ForceRemove Forced` would leave the old tree gone for good. Deletion now removes a link as a link, leaves what it points at alone, and walks any depth without recursion. That means the rollback also has to capture a deleted tree in a form that can rebuild its links as links. Saving a link's target contents instead would be wrong.

The new test builds a mix. It has a default and a named value that get overwritten, a value type change from string to `d`, and an added value. It also has a three-level subtree under a ForceRemove'd key that holds a link to an outside target. The script then ends on `Bad\Name` to force `DISP_E_EXCEPTION`. It compares full dumps from `DumpTree` before and after, expecting no `Differences`, and checks `IsLink` on the restored shortcut. I still need to look at how the saved state records link targets and value types so the dump matches exactly.